In the timing mode, each entry's rows (and their offsets) depend on the user-supplied seed. Changing the seed then changes the workload being timed, so timings from runs with different seeds can't be compared. The timed rows should be identical in every run, whatever seed is given.

Right now each timed Run gets options.seed + uint32_t(e) as its seed, so the generated rows, including their offsets, change with whatever seed the user passes. Across the three rounds and all levels the seed is fixed within one invocation, so the levels do see the same data there. But two invocations with different seeds time different inputs, and offsets that differ in alignment can probably shift the numbers enough to look like a regression. Timing should measure the code, not the draw. So I seed with uint32_t(e) alone. Keeping e in the seed still gives each entry its own data, and I extend the comment to say the rows are the same in every run.

The seed option probably still matters for the checking mode, so it should stay as is there. That needs a look. kEntries[e].check(run) still runs on the fixed data. A test should confirm that two timing runs with different seeds produce the same run.args for each entry.